The `--version` output of the editor, the command-line tool and the tone probe is only the program name and version number. It should also show the copyright holder, the MIT licence, and a no-warranty notice. All three programs should print exactly the same text.

Today the editor's `--version` option builds its answer inline as `profile.program_name`, a space, `STAVERLY_VERSION` and a newline. The CLI's `cli_run` uses `printf` with `PROGRAM`, and the tone probe hardcodes its own name in a `printf`. That makes three separate copies of one format. Adding the copyright, licence and warranty lines to each copy would let them drift apart, so I am putting the whole block in a `version_text(name)` helper under `state/version.hpp`. It takes the program name and returns the complete multi-line string. Each entry point then just hands that string to its sink: `answer` for the editor command, `fputs` to stdout for the other two.

The existing editor command-line test is the place to pin the exact text. It should check that the first line is still name, space, version, and that the following lines are the copyright line, the MIT licence with its URL, the free-software sentence, and the NO WARRANTY sentence, each ending in a newline. It should also check that stderr stays empty and the exit code stays 0.